Scenarios can only be run from start to finish in one go, with all their printing going to the terminal. To drive the cockpit from a web browser, a scenario needs to advance a little at a time between frames. Each line should carry its own status (waiting, running, ran, passed, failed, error) and its own captured output, so a page can show progress as it happens. A script should also be checked before it starts, reporting bad lines and names this cockpit lacks by line number. Steps that write files must be refusable when the caller does not allow them.

Today `run_scenario` splits the text into lines and hands each one to a `Runner`. Expectations go to `expect` and everything else to `step`. Output goes to whatever `FILE*` the runner holds, and the whole script runs before anything returns. A browser-facing server cannot use that. It has to keep serving frames and requests while a long `frames` or `seconds` step is still running, and it wants the outcome of each line, not one total at the end. It also has to refuse a script up front rather than discover a typo halfway through.

I am adding two things beside `run_scenario` and leaving the existing runner alone. The first is `ScenarioSteps`, which parses the text once into `ScenarioLine`s. Each line keeps its number, its text with any trailing carriage return dropped, a status and its output, and the split words are kept beside them. `advance(frame_budget)` starts the current line if nothing is pending. A `frames` or `seconds` step turns into a pending frame count, `seconds` through `std::lround(v * kFramesPerSecond)`, and runs at most the budget, clamped to at least 1 so a call always makes progress. A step with zero frames marks the line RAN and moves on at once. `finish_line` drains whatever is pending. Other steps go through `runner.step`, so their behaviour stays that of the existing runner.

To attribute output and results to lines, `on_current_line` points `runner.out` at an `open_memstream` buffer and resets `runner.result`. It runs the work, restores `stdout`, appends the captured text to the line, and adds the counts to a running total. Error beats failure, and failure beats pass. Once a line has failed, a later chunk of the same `frames` run cannot turn it back to PASSED. A line with an unclosed quote becomes the word list `#unclosed`, so it reaches `step`, is not understood, and is reported as "cannot read this step".

The second is `scenario_problems`, the pre-flight check. I could reuse `step` on a throwaway simulator, but that would run things. Instead, non-expectation steps go through a small validator, `step_problem`, which checks arity and ranges: counts 0..1e7, token ids below 65536, and window ids that are non-negative and below 2^32. It also checks that named state variables, gauges and windows exist. `render` is rejected outright unless `allow_files` is set. Expectations only read the simulator, so for them I do call `Runner::expect`. I construct the runner with a `const_cast` and send its writes to a memstream that I throw away afterwards. I clear `result.error` before each expectation so a missing name is pinned to its own line. Each problem is reported as the line number, the reason and the line text.

Elsewhere, `host/scenario_steps.h` needs the declarations. `<algorithm>` is needed for `std::min` and `std::max`. The serve command, which is taking shape in another file, will be the caller. `open_memstream` is POSIX, and that fits the host build as far as I know.

Tests should pin down several things. A `frames 10` line with a budget of 3 should take four `advance` calls, report RUNNING and then RAN, and show the pending count dropping. `seconds 0` should finish in one call. An expectation line should come out PASSED or FAILED with its output captured on that line and none on stdout. Totals should match what `run_scenario` reports for the same script. `scenario_problems` should flag an unknown gauge, a window outside the panel, a bad count, an unclosed quote and `render` without permission, each with the right line number, while blank lines are skipped.